The send-mail dialog hand-rolls its read-only attachment box and its masked password field. It sets the line-edit properties directly instead of using the project's shared UI helpers. Those two fields should look and behave the same way as other read-only and password fields in the application. Any later change to how such fields behave should then reach this dialog too.

In the SendMailDialog constructor, the attachment box is built with makeBox and then has setReadOnly(true) called on it. The password box is built with makeBox and given setEchoMode(QLineEdit::Password). Both are one-off tweaks, so whatever the rest of the UI does for read-only or password fields, this dialog does not pick it up. The project probably has, or is gaining, helpers under ui/ for this: ui/ReadOnlyBox.h providing ui::makeReadOnlyBox(parent, accessibleName), and ui/PasswordBox.h providing ui::maskAsPassword(edit).

I'll switch the attachment box to ui::makeReadOnlyBox, keeping the "附件编辑框" name. I'll pass m_password to ui::maskAsPassword instead of setting its echo mode. That means including both headers. Whatever makeBox adds beyond setting the name, the new helper may not add, so that difference still needs checking.

The existing SendMailTest cases cover attachments, keyring passwords and prompting. They should keep passing, and they should still be able to find these widgets by their names. A test could also check that the attachment box rejects typing and that the password stays masked.